Records currently sit in the core layer of the object model, and core's field base depends on the binary, text and XML form code. Records should become their own module, with core free of form dependencies. Path-based value lookup that passes through a pointer field to another record also has no test, and that behaviour must survive the move.

Right now the record tests include the record header from objectmodel/core. TPole's implementation in core includes the binary form, text form and XML writer headers. It also defines WczytajZeStrumienia, WczytajTekstowo and ZapiszXMLowo there, which ties core to the forms layer. I am moving records into their own records directory and taking those stream and XML methods, and their form includes, out of field_base. Every include of the old record header then has to follow, this test file among them. Where the removed TPole methods now live, and whether their callers and overrides still resolve, needs a look across the project.

A move like this can quietly break path resolution, so I want a test for one case the suite doesn't cover: a path whose first segment is a pointer field. After SetZnajomy(szef), GetTekstowoWgSciezki("Znajomy.Nazwisko") should return "Szef". The edge case I most want to fix in place is the difference between two kinds of miss. With DajTrescWgSciezki called with false, true, a declared field on the target that has no value ("Znajomy.Wiek") should give a Null variant. A name that doesn't exist ("Znajomy.Xyz") should give Empty. Callers rely on that to tell an unset value from a bad path.